Path validity in the editor only refreshes by re-probing each path once its answer is a fraction of a second old. That means constant disk and network traffic, and changes still show up late. Paths should be rechecked as soon as a folder on disk changes, and Refresh should re-probe everything.

The entry point that builds the services struct and hands it to TfrmMain does not yet provide any way to watch folders. The background probe cache therefore relies only on age: an answer older than kLife (750 ms) is probed again. The other parts are being reworked so the cache can take a shared IFolderWatch and a change callback. TfrmMain calls makeFolderWatch, if it is set, with the same "answered" poster that it uses for notifications. The missing piece here is to supply that factory. I make it a std::function that takes the change callback and returns a shared_ptr to platform::WinFolderWatch. That keeps the Windows watcher out of the model and lets tests inject a fake or leave it empty.

The watch is shared with the probing threads, so it is held by shared_ptr. When the factory is absent, the cache falls back to kLife rechecks for every path. This also covers network drives or a refused watch. Folder changes and answers both post kProbesAnswered, which is probably harmless because the posting already tolerates a window that is gone. Tests should pin down that the factory receives the callback and that a changed folder makes the cache probe its paths again. WinFolderWatch's constructor signature still needs a look.